The test support code carries its own copy of MP3 Layer III parsing and of repacking into EA codec-23 frames. The core now needs that repacking to write codec-23 streams. The tests should run the core's repacker rather than a private copy, so that they exercise the shipping code and two parsers cannot drift apart.

Today the test support source parses MP3 itself. It has a bit reader (BitSource), CopyBits, bitrate and sample-rate tables, ParseHead, IsInfoFrame and SkipId3. From these it builds one EA frame per granule and resolves the bit reservoir by joining the frames' main data. The core is gaining codec-23 output, with an encode/Mp3Repacker.h header that the CLI already includes for IsLayer3Bitrate. Keeping a second implementation in the tests would leave them checking their own copy instead of the core's. So I drop the private parser, include encode/Mp3Repacker.h, and make RepackMp3 a thin walk over a whole file that hands frames to the core.

The header comment needs rewording. It should say that granules go through the core's Mp3Repacker and that stream layouts are the test's choice. The throw contract changes too: besides std::runtime_error, errors now probably come as Mp3RepackError. I am assuming that type derives from std::runtime_error, and I still need to check that. The counts kept in Mp3Granules, including framesWithoutMainData, must stay the same. Tests should pin down that non-Layer III input still throws.